The options validation test claims that every message shown while checking each option group uses the exclamation icon, but it appears to check nothing. It should really verify that each validation message has that icon and only an OK button, so a regression in either is caught.

In ValidateOptionsChecksEveryGroupInOrder, each case calls ValidateOptions, then compares TakeMessages() with c.expected, and only after that loops over f.host.messages to check m.Icon(). TakeMessages probably drains the recorded messages, so by the time the loop runs the vector is likely empty and the icon assertion never fires. The test passes whatever icon the validation uses. Moving the loop above the TakeMessages comparison would also work, but I would rather snapshot the messages into a local vector, shown, before TakeMessages. That keeps the order comparison exactly as it is and leaves the snapshot independent of what TakeMessages does to the host.

While I am there, the same snapshot can pin the button set as well: a validation warning should be ui::mb::OKOnly, not a question the user has to answer. I will stream m.text into both expectations, so a failure names the offending message. Cases with an empty c.expected presumably record nothing, so the loop stays trivially satisfied there, which is correct. No production code needs to change for this.